Loading a polygon from data that carries no normalized points (binary streams before version 2, and the archive format) should leave those points at zero. Each loader zeroes them by hand today. The guarantee should come from polygon storage itself, so that no load path can miss it.

The binary reader builds a zero-filled `normalized` vector the size of `xyz` when version is below 2 and then uses it like a real read. The `CArchive` reader allocates `temp` and then `std::fill`s `m_pfNormX`, `m_pfNormY` and `m_pfNormZ` up to `GetCapacity()` before calling `takePointsFrom(temp)`. Both do the same job, and a future reader could easily forget it. I want a newly created polygon's normalized arrays to read 0. Then the binary path can leave `normalized` empty for old versions, and the archive path can drop the fill.

The code that consumes `normalized` further down still needs a look. It has to accept an empty vector without indexing into it and leave the zeros in place. I also need to check that allocation, and any growth of capacity, really zero-initializes. A key edge case is loading old-version data into a polygon that already holds nonzero normalized values. The result must still be zeros, not leftovers. Tests should cover that case, a version-1 stream, and an archive load, and each should confirm that every normalized coordinate is 0.